The "Fields in descriptions as columns" checkbox in the output options can only be switched on for the Table format. The Points format now reads description fields too, so users choosing Points should be able to enable it as well. It should stay off for Flattened, which has no columns for those fields.

Right now the checkbox starts disabled. Its enabled state is connected directly to the toggled signal of the Table radio button. Choosing Points leaves it greyed out, even though the point table can now add a column per description field, just as the placemark table does. I can't simply connect a second radio button's toggled straight to setEnabled. When the user moves from Table to Points, the untoggle of one and the toggle of the other would both fire, and the last one to fire would win. So I'll connect both the Table and Points buttons to one lambda that reads the current format() and enables the box unless it is Flattened. That holds whatever order the signals arrive in.

Flattened isn't connected. Any switch to or from it still passes through a toggle of Table or Points, so the state stays correct. The saved DescriptionFields setting is unchanged. The settings test should gain a Points row with the checkbox both checked and enabled.